When entering the GENERATE menu, the command help is printed by the entry step and then apparently again by the menu loop, so the user probably sees it twice. Starting a new structure with N, meanwhile, drops straight back to the prompt without any help, even though the user is effectively starting over. The help should appear exactly once on entry, again after a successful N, and for a blank answer.

Right now `enter()` loads or starts a problem when none is loaded and then calls `write_menu_help(console_, kGenerateStyle, commands())` itself before returning true. The menu loop probably also shows the help on entry; the class comment already claims the help comes on entry, so the extra write in `enter()` is probably the source of the doubled output. The N handler returns `MenuNext::kPrompt` when `new_structure()` succeeds, so a fresh structure gets a bare prompt. That comment is also wrong today: it says every command but N and X returns to the prompt, yet N on success and X on a refused leave both return `kPrompt`.

I'll drop the help write from `enter()` and let the menu loop own it, noting in `enter()`'s comment that the help follows from the loop once. For N, I'll return `MenuNext::kHelp` on success and keep `kLeave` on failure, rather than printing help inside `new_structure()`, so the loop decides how help is shown in one place. I'll rewrite the comment to say every command returns to the prompt, with help on entry, after N and for a blank answer. The refused-load path in `enter()` still returns false without any help. A test should check that the help text appears exactly once after entering GENERATE, once more after a successful N, and not after other commands such as W or T.